The Customer Lookup screen's appointment grid has no caption bar above it. That makes it harder to tell what the grid holds, and the screen doesn't match the form it reproduces. Add a centred, framed "Customer Lookup" caption directly above the grid, tied to the grid. The grid keeps its light-yellow background.

Right now CustomerLookupScreen sets a light-yellow Base palette (0xFF, 0xFF, 0xC0) on grdDataGrid. The vertical layout stacks the pick row, the grid with stretch 1, then the button and status panels. Nothing labels the grid. A QTableView can't carry a caption itself, so I'll add a separate QLabel member built with namedLabel. I'm passing grdDataGrid as the buddy so the caption belongs to the grid, not floating on its own. It gets centre alignment and a Panel frame so it reads as a bar, and it goes into the layout just before the grid so the grid still takes the stretch.

The header needs the new member declared so tests can reach it. In the existing customersAndTheirAppointments test I'll check three things: the caption text is "Customer Lookup", its buddy is grdDataGrid, and the grid's Base colour is still the light yellow. That last check makes sure the new widget doesn't disturb the palette.